The file engine's private implementation has grown into one large class. It holds the block cache, the journal handling and the file-lock/network-folder state as loose members and free-standing helpers, and every source file (repair, check, reads, commit) reaches into them directly. Because of that, it is hard to see who owns which invariant. No part can be reasoned about or tested on its own. The engine's behaviour must stay exactly the same: the same repairs, the same check reports, the same file layout and the same locking. Only the code should be split so that each concern has one clear owner.

Today the repair routine sets the engine's own network flag from the environment's SharedPageCache answer. It calls ClearCache at several points: after taking the lock, after replaying the journal, after the notes header is rewritten, and after the final header write. It reads slots and notes through the engine's ReadRaw, and it gets the journal chain from ScanJournal and PlanWrites. The check routine and the unlocked-read path in another file use the same flat members: cache_valid, cache_hdr, gen, CachedBlock, CachedRead and InvalidateCache. All of these belong to three distinct concerns that currently share one namespace inside the engine.

The private header is being reorganised into three parts, each a class in its own header: a block cache, a journal, and a file lock that also carries the network-folder mode. The header's new comment says who keeps which invariant. FileLock takes and gives up the lock. Journal parses, scans and chains the generations. BlockCache keeps the cached header and generation. The engine keeps the ordering rules and decides when the cache is emptied. Repair is one of the callers that has to move onto those objects.

In repair this is mostly mechanical. The network flag goes through file_lock.set_network. Each ClearCache becomes cache.Clear. Raw reads of slots and notes go through cache.ReadRaw. The journal scan becomes journal.Scan(hdr). Plan building becomes Journal::PlanWrites, which is static because it needs nothing but the chain. I am not keeping thin forwarding wrappers on the engine. The point is that the parts get their files and hooks but never the engine, and wrappers would hide that boundary again. What stays with the engine is the order of things: clearing the cache at the same four points, replaying before the header is re-read, and WriteHeaderDirect before the final clear. None of that order changes.

The edge cases sit where the cache's view of the files could go stale. After PlanWrites is applied with WriteFile, the cache has to be cleared before ReadHeader runs, and it still is. The record loop stops at the first short slot read and the free-list loop skips one. Both rely on ReadRaw returning false on a short read, so I need to confirm that BlockCache::ReadRaw keeps exactly that contract and does not throw. The loops also depend on WriteFile and cache staying coherent. Whether WriteFile updates or bypasses the cached blocks probably lives in the engine's write path now, and it needs a look.

Other places have to follow. The check routine changes set_network, Clear, Invalidate, Scan, and the static PlanWrites and EntryHeaderImage in the same way. HeaderUnchanged and AheadCached read cache.valid(), cache.header() and cache.gen(), and go through cache.CachedBlock and cache.CachedRead. Everywhere else that touched gen, cache_hdr, index or the network flag must be found and moved too. The unordered_map include leaves the engine header, so the map presumably lives in the cache header now. Type names such as Bytes and the file ids move into a shared base header.

Tests should pin behaviour, not structure. Repair on a damaged header, on a damaged journal tail, on bad record statuses and on zeroed notes should produce the same messages and the same resulting files as before. Check should report the same problems for the same inputs. On a simulated network folder, reads should still take the lock and cached blocks should be used only while the header is unchanged. A read-ahead after another writer changes the header must not use stale blocks, so the generation check should still reject them.